Every window that starts calls the LED font registration again, and each call loads the same led.ttf into Qt's application font database one more time. Over the life of the process the same face piles up in the database. Each file should be loaded only once per process, and every caller should still get the LED face mapped to it.

Right now register_led_font checks that the path is a file and then calls QFontDatabase::addApplicationFont unconditionally. It takes the first family reported for the new id and replaces the substitution for led_face_name with that family. Because every window registers at startup, the same font file is added again each time. I want a process-wide cache keyed by the file's canonical path, so that two different spellings of the same path count as one file. A static QHash from that path to the family name fits: on a hit I skip loading and simply redo the substitution, since another caller may have remapped led_face_name in the meantime. I store the family only after the load succeeds and families is non-empty, so a failed load can still be retried later.

The main window's install step also needs to change. It should call the registration again only when led_face_name still substitutes to itself, meaning nothing has mapped it yet. A test should register the same file twice and check that the second call returns true without adding another application font. It should also confirm that the substitution points at the family from the first load.